The fast PNG path only takes plain 8-bit RGB files that carry nothing but a resolution. Most real PNGs do not qualify. Screenshots and exported graphics with alpha, files from ImageMagick with gAMA, cHRM, bKGD and tIME, files marked sRGB, and files with a program name in tEXt all fall back to Qt's slower reader. The fast path should also accept 8-bit RGBA and the common ancillary chunks that leave Qt's pixels unchanged. The resulting picture, resolution, colour space and texts must still match Qt's exactly.

Today PngDecoder::decode handles only 8-bit RGB without interlacing and produces Format_RGB32. Any colour, text or unknown chunk, and anything else unusual, makes it return NotHandled. decodesAlone checks the chunks up to the first IDAT for that one layout plus a pHYs resolution. So the one-third CPU saving misses the PNGs people actually open. I want to widen it to 8-bit RGBA, which becomes Format_ARGB32 with unassociated alpha because that is what Qt's reader gives. I also want to let pHYs, tEXt/zTXt/iTXt, sRGB, gAMA with cHRM, iCCP, tIME and bKGD through.

The key requirement is that the output is identical to Qt's, not just close. Texts have to become the picture's texts under the same keys. sRGB, gAMA+cHRM and iCCP have to yield the same QColorSpace that Qt attaches. tIME and bKGD can be skipped because Qt ignores them. The rule for anything I cannot reproduce stays as it is: tRNS, palettes, oFFs, unknown chunks, and colour or text chunks that Qt's PNG library might read differently all remain NotHandled. Checksum failures and truncation also still go to Qt, so its failures come out unchanged. decodesAlone's comment now covers both layouts. Callers presumably need to cope with ARGB32 pictures. Premultiplying before smooth scaling, for example, probably needs a look wherever display copies are made.

The tests should compare more than operator== on colour spaces: validity, primaries, transfer function, gamma and the ICC bytes. They should also compare every text value. The RGBA, ImageMagick, sRGB, gamma/chromaticity, profile and text fixtures move to the handled side, and damaged files stay with Qt. The launch benchmark gains PNG variants with these chunk sets.